The PDF417 encoder keeps its options in one process-wide record, so every caller and every component instance shares and overwrites the same settings. Each encoder should own its options, with the settings that shape the symbol kept apart from those that only control drawing.

Today `Pdf417Options` mixes two concerns. It holds what shapes the symbol: size, aspect, row height and level. It also holds drawing state: `writerInstalled`, `moduleWidth` and `withFileHeader`. `encoderOptions()` hands out one process-wide instance of it. That is why tests have to call `pdf417Reset()`, and why two users of the encoder cannot hold different settings. I want the symbol-deciding fields in one record, which is the only part the capacity plan reads. The writer settings go in a separate record whose `installed` flag says whether a write produces bytes at all. The global accessor goes, and the encoder object owns both records. That ownership is what actually fixes the sharing. Splitting also lets a caller say "the module width was refused" without touching the symbol options. The reset values stay as they are now: 90 rows, 30 columns, aspect 50, a 3:1 row height, and a module width of 0 that draws as 1.

I also want to drop `eccAutoRaise` and `eccPercent`. The rule becomes that `eccExplicit` means a set level is kept and spare pads never raise it. The automatic-level choice then needs its own home, outside this header. `levelFor` and its use of the percent probably move into a separate ECC rules module that planning calls. Every reader of `encoderOptions()` must switch to the encoder object. The fuzz harness should take the module width from the bitmap part. Tests should confirm three things: a write with no writer installed reports zero bytes, an explicit level survives layout, and the defaults are unchanged.